The afterPickingAFile test in the file-finder dialog tests is harder to trust than it should be. One row writes a throwaway track file into the root folder. It is skipped wherever that folder isn't writable, and it can leave stray files behind. The test body also branches on data-tag names ("root", "double-click") to decide what to do. I want every row to start from the same place: track.ini in tracks/ picked with a single click. Each row's own step then covers what happens next, including the double-click case. This way the test runs everywhere and reads uniformly.

Today afterPickingAFile reads its data tag to reshape the setup. If the tag contains "root", it writes a file called track_korsa_finder_<pid>.ini into Root, or calls QSKIP if it can't open one. It guards removal with qScopeGuard and skips the tracks/ folder navigation. If the tag is exactly "double-click", it passes twice=true to ClickFile and uses an empty step. So the behaviour under test is spread across both the data rows and the test body. The "Select in the root folder" row also needs a writable root, which is exactly what a test shouldn't assume.

I'll drop the root-folder row altogether. The only other thing it exercises is that selecting works when the file sits directly in the root folder. That doesn't justify writing outside the test's own tree, and I could set it up under path() later if it matters. Without that row, the folder is always path("tracks") and the name is always "track.ini". The navigation becomes a plain OpenFolder(path()) followed by OpenFolder(folder). The getpid call, the scope guard and the skip all go. If nothing else in the file uses them, the includes that support them may be unused too; that needs a look.

For double-click, I'd rather not keep the twice flag on ClickFile. A real double-click is a click followed by a second press that Qt reports as a double-click. So the row becomes a normal single ClickFile followed by a step that sends QTest::mouseDClick on the files viewport at Finder::At(f.files, "track.ini"). This matches the other rows, where the pick comes first and the follow-up action lives in the step. ClickFile loses its second parameter. OpenFolder still calls Click with twice=true for folders, so Click itself keeps that argument. The step calls Finder::At without an instance, so I need to confirm At is static. I also need to check that no other caller passes a second argument to ClickFile.

The expectations stay as they are. After a double-click the dialog should close, with outcome -1 and fileName "<new>", the same as Select and Enter. The test should still check the focus-without-a-file state through Seen() before the click. After the step, it should wait for the dialog pointer to become null on the closing rows. Every row should now run rather than skip.